The FTP download component trusts the server and the network too much. A download can run without end, whether the server keeps sending data past what it announced or trickles a few octets at a time. It can fill the disk. It can be given a file name from the server that is the settings file or a hidden dotfile. It can send the configured user name and password to any host the user browses to. Killed downloads also leave temporary part files behind for good.

Downloads should be bounded in size and in time. The configured credentials should go only to the hosts they were set up for. Server-given names should be kept from landing on sensitive files.

Today the request struct holds the host, the remote path, the user and password, passive or active mode, and two time-outs: connect and stall. Nothing limits how large a transfer may grow. Nothing limits how long the whole transfer may take, and nothing notices a transfer that moves just enough data to dodge the stall time-out. The password goes to whichever host the request names. The check before starting looks at the local name, the remote path and whether the target exists. It does not separate a name the user typed from one the server supplied, so a server-supplied name could be the settings file's or start with a dot.

I add fields to the request. The first is deadline_s, with 0 meaning no deadline. The second is max_size, which defaults to 4 GiB. The third is a password_hosts_only switch plus a list of password_hosts. When the switch is on, hosts that are not in the list get "anonymous" and "guest@". I expose download_account so the caller and tests can see which account a request will really send. A free function that returns the pair is simpler than making every caller repeat the host matching. Host names compare without case. The settings adapter turns password_hosts_only on and fills the list from the settings. A configured max_size_mib of zero or less falls back to the default, and a negative deadline becomes 0.

Two new result codes are needed. DL_TOO_LARGE covers a transfer that goes past the announced size or past max_size. DL_NO_SPACE covers a target file system that cannot hold the file. The transfer loop checks free space with fstatvfs, using f_bavail times the fragment size and capping at INT64_MAX on overflow, and rechecks every 8 MiB rather than on every write. A file system that cannot report its free space returns -1 and should not block the download. For trickles I define DL_MIN_RATE as one octet a second, averaged over the stall time-out, and a transfer that slow ends as stalled. Measuring the average is better than tightening the stall time-out, because a single slow burst should not kill a healthy transfer.

On start, the code removes ".vestigor-*.part" files older than a day from the target folder. The one-day age protects parts that belong to a download that may still be running. The scan stops at 100000 entries so a huge folder cannot hang the start. The name check only matches names with both the prefix and the suffix and something between them.

The local URL encoding moves to a shared url_encoded helper, and the header comments need to match the new behaviour. Tests should cover these points. A server-given dotfile or settings-file name is refused, while an explicit local_name with such a name is accepted. An unlisted host gets the anonymous account and a listed host gets the configured one, including when the case differs. Oversize and overrun transfers end with DL_TOO_LARGE. The deadline is enforced. Only stale parts are removed. The test helper now also records how message boxes render their text, so the rendered error messages can be checked too.